Every driver's test file checks the published model names and version strings on its own. The same versions, such as "1.1.1", are hard-coded in many places, so a version bump means editing unrelated behaviour tests. The digital deliverables' test file should cover only its model tables (module code, channel counts, state word layout), not the exported name and version text.

This file now opens with a `DigitalExports` test. It loads `mx43dio`, `mx43di` and `mx43do` and compares `Name()` with the full comma-separated model list in table order. It compares `Version()` with "2.1.1" for mx43di and "1.1.1" for the other two. It also checks the buffer boundary on mx43dio: `GetName` returns 0 with a length of 35 and 1 with 36. The eight-channel, alarm-input and mx43610 test files each have their own copy of this kind of check, so export concerns are mixed into behaviour suites and version literals are spread across them. I'm dropping the test here and narrowing the header comment to the model tables. The same cleanup happens in those other files, including taking the `version` field out of the alarm-input `Deliverable`. I'm not keeping a slimmer version-only check in this file, because that would leave the literals where they are now.

The risk is losing coverage. The name-in-table-order check and the boundary where `GetName` goes from 0 to 1 are real contract checks. I still need to confirm they are covered once, probably in a shared table over all deliverables. I also need to check that nothing left in this file relies on `host::Plugin` only through the removed test. The `ModelCase` tests should keep passing unchanged.